When a position is typed as decimal degrees, such as "-3.25" or "54.51N", the text handed to the position box keeps the fraction of a degree. The box holds its number in single precision, so the position it reads back can land a fraction of a metre off. Decimal-degree entries should come back as text that the box reads to within a millimetre.

Right now exactPositionText handles a bare signed decimal by appending the hemisphere letter to the digits, so "-3.25" becomes "3.25W". A decimal with a letter, such as "54.51N", goes back unchanged as the original text. Either way the box stores a fraction of a degree, and in single precision that is too coarse. The existing read-back test only asks for 1e-6 or 1e-5, which hides the error. Keeping the input text works for the box's own forms and for degree-minute-second input. For decimal degrees, though, I will convert the value with positionBoxText into whole degrees and decimal minutes, such as "3W15.00000". That way the single-precision part holds minutes and not a fraction of a degree.

The bare-decimal branch passes the signed value. The lettered case is limited to one number that contains a '.', and it takes its sign from an S or W letter through containsLetter. Because "41.2875s" is a test case, that check probably has to match lowercase letters as well. Minus zero should give "0E00.00000". The header comment needs the new example. The tests should pin down exact strings for "-3.25", "-33.9", "54.51", "41.2875s" and "-0.0", and read-back accuracy to 1e-8.